Several end-to-end tests make drive A: a Wine floppy drive holding a test folder, and each copies the same registry write and dosdevices symlink code. Put the mapping in one place so the tests stay consistent and any fix needs making only once.

This fixture's setup, like the PackedMedium and Unattended tests, opens HKLM Software\Wine\Drives and sets "a:" to the REG_SZ "floppy". It then runs `ln -sfn` through RunUnix to point the prefix's dosdevices/a: at the Unix path of the folder. The setup asserts that the key is created and that the shell exits 0, but never checks the RegSetValueExA result. The folder has to come without a trailing backslash. Here `m_floppy.pop_back()` trims it. Unattended uses `substr` for the same job, and PackedMedium passes its folder as it is.

I'm moving this into the test helpers next to RunUnix and UnixPath as MapFloppyDrive. It returns false if the key can't be created or the link fails. A bool fits better than putting ASSERT inside the helper, because each test keeps its own ASSERT_TRUE and a failed assertion still ends the setup. The trailing-backslash rule goes into the header comment. Callers keep trimming as they do now. The value write stays unchecked, as it was. The existing tests that mount A: and read the disk cover the behaviour.